Message boxes and tooltips render names and user text as rich text whenever it happens to look like HTML. A file or folder name containing tags gets mangled or styled, so the user doesn't see what they actually have. Message text and these tooltips should show such text exactly as typed.

Right now showRealBox hands the text to QMessageBox with the default text format. That is Qt::AutoText, so Qt guesses from the content and renders anything that looks like markup. Tooltips built from paths, output names and About labels are set straight from the raw string, and Qt treats them the same way. A name like "<b>clip</b>.avi" then shows bold, or parts of it disappear. For the box, setting Qt::PlainText fixes it. QToolTip has no format switch, so I'll add a helper next to MsgBox. It checks Qt::mightBeRichText. If the text doesn't look like markup, it returns it unchanged. If it does, it escapes the text with toHtmlEscaped and wraps it in a paragraph with white-space:pre, so the leading and trailing spaces and any line breaks survive.

The callers that need changing are probably the lblInput, lblOutDir and txtOutFile tooltips and the About labels. A test should show a box and tooltips with markup-like names and check that the literal text appears.